The plan-table reader trips over files real spreadsheets and editors produce, and some of its messages mislead. Notes columns (titles starting with 备注) are rejected as unknown. The 轮询间隔 spelling is refused. A byte-order mark pasted mid-file breaks a MAC. A lone CR inside quotes throws off line numbers. An unquoted comma in a name yields a confusing error. Control characters in a name get through, and messages echo cells raw and unbounded. UTF-16 without a mark, NUL bytes and mixed encodings give no clear reason. Faults should be reported in file order. Plans should read as users wrote them.

Today the reader knows a fixed set of titles, so any other header, 备注 included, stops the plan with an unknown-column error. Blank rows are judged by `Blank`, which looks at every field. `UnguardFormula` drops a leading apostrophe only before a formula-like cell. `ReadCell` quotes the trimmed cell raw through `arg`, whatever its length or content. A cell past the last header title gets the same "所在的列没有列名" message as a cell under an empty title.

Each complaint calls for a different part of the reader. I want header classification to yield one of three kinds: a plan column, a notes column, or an untitled column. Notes cells are never read, and a row holding only notes counts as blank. 轮询间隔 maps to the poll-interval column. If both spellings appear, the message has to say they are the same column, not just that a title appears twice.

Cells beyond the header are better explained as an unquoted comma than as a missing title. The message counts the extra cells and leaves trailing empty ones out. It names the first three with their column numbers and "等" after them. It also shows the quoted form "一号楼,02". The message must name the row for its extra cells, not for a MAC that shifted into the wrong place.

For control characters, the name is the cell that reaches the module, so a name with ESC, CR, LF or tab is refused. A name holding nothing but "\r\n" is not blank. Every quoted cell is written out with its controls escaped (\x1B, \x0D) and cut at 40 characters with "…", without splitting a surrogate pair. A million-character IP cell must not flood the message. On apostrophes, I make the reader drop one before another apostrophe as well. Then `GuardFormula` can add one wherever the reader would drop one, and exported lists still read back unchanged.

Encoding detection needs UTF-16 recognised without a BOM, in both byte orders. It also needs a NUL byte refused with its line number, and byte-order marks stripped wherever they appear in a cell. When the file is neither UTF-8 nor GBK, I report the line where the encoding that reads further gives up. GBK alone fails early on a UTF-8 name. The dedicated UTF-16 test needs a helper that builds BOM-less UTF-16 in either order. `PrintTo` for QString makes failures readable. Duplicate MACs and bad cells must be reported in file order. That probably means checking duplicates per row as rows are read, not in a pass afterwards.

The tests pin down all of this. Row numbers must stay right across CR-only and CRLF breaks inside quoted notes: the MAC on physical line 5 after a "a\rb" note reports line 5. The new good cases cover the notes and alias handling and the inner BOMs. The apostrophe rules are checked as ''=x read back as '=x and 'abc kept as it is. The old unknown-column case moves from 备注 to 位置, and its message now lists that 备注 columns are not read. The UTF-16 cases share one expected message. The error-order pair, the control-character names, the 40-character cut and the extra-cells wording each get their own case. Other files, such as the terminal output and the size-bounded reading, still need a look so they escape controls consistently.